The insertion benchmark compares against the wrong floor. Today it times only read, write to a new file and one fsync, then deletes the copy. A crash-safe rewrite must also rename the new file over the old one and flush the folder. Insertion and floor also run as separate benchmarks, so the swing in flush times from other programs' writes lands unevenly, and the single ratio printed shows none of that spread.

I want a fair floor and a ratio whose spread can be read. I also want timings for the layout check on texts that no NUL ends, and a large sparse database left in the data folder for measuring the mission list's peak memory.

Right now `Floor` reads the database with `ReadWholeFile`, writes the bytes to `<db>.floor`, fsyncs it and unlinks it. With `sync_folder` set, it also fsyncs the folder. It never renames, and the rename is the step that makes a rewrite last. `RatioReporter` records each run's adjusted real time by name and divides `insert:` by `floor:` and `floor+folder:`. These are separate runs at separate moments. A flush's cost depends on what else the machine is writing, so one mean against another mean can make the ratio swing a lot.

I will put the whole floor in one function: open, fstat, read into a buffer of its own, write to `.floor` with O_EXCL, fsync, rename over the database, and fsync the folder. Renaming the copy over the original is fine because the copy holds the same bytes, so the next insertion still finds a valid database. I read with plain syscalls into a `make_unique_for_overwrite` buffer, the way a program that runs once would. `file_reading.h` probably goes away anyway, now that readers work in blocks. Each step checks the one before it, and both descriptors are closed even when something earlier fails.

For fairness, one benchmark runs an insertion and a floor back to back in each iteration and swaps their order every time, so both sides of a pair see the same disturbance. I time each side with steady_clock and report the sum through `SetIterationTime` with `UseManualTime`. The per-pair insertion time, floor time and ratio go into a `Pairs` struct kept per size label. That lets me print medians with 10th and 90th percentiles after `RunSpecifiedBenchmarks`, and the custom reporter is no longer needed. The quantile is a rounded nearest rank on a sorted copy. Sizes above 1 MiB get 20 pairs and the rest get 200, which keeps the run short. The insertion's result type appears to change elsewhere, so the benchmark only asks `.ok()`.

The layout check needs a case that could go badly: many texts with no terminating NUL, each 2000 bytes of 'x' laid out one after another. If the check scanned to the end of the file for every text, the time would grow with the square of the count. Running 1000 and 8000 entries side by side shows whether it grows roughly in step with the count. The generator writes the count, a zero in the next slot, ids from 5001, and offsets right after the table. The benchmark fails if fewer problems than entries are reported, so a check that stopped early cannot look fast. It uses five repetitions with aggregates only, since a single figure is noisy.

For peak memory I write the 1000-mission database again and `resize_file` it to 1 GiB. The tail is holes, so it costs no disk space. It is not benchmarked here; it stays in the data folder so `/usr/bin/time -v orva-cli` can show that listing reads only what it needs. The header comment should now describe the new floor, the pairing and both files left for memory measurement.

Finally, `main` becomes `Run` inside an anonymous namespace and is wrapped in `GuardedMain("orva-bench", ...)`. A throw from the filesystem calls or an allocation failure then probably ends with a message rather than an abort. To verify, I would confirm that the database still inserts cleanly after many floors, that the check benchmarks do not skip, and that every size prints a ratio line with its spread.